RecomputeTotals should only compute and post the transaction figures. Today it also moves the work lines to the last one as a side effect, which has nothing to do with totalling. The sale window still needs the last line current after a recompute, so it should arrange that itself.

Right now RecomputeTotals ends its pass over the work lines by calling lines.last() before posting the header, and its header comment promises "Leaves the last work line current." That ties a cursor position meant for the screen to a pure totals routine, and the test lastLineIsCurrentAfterwards locks the promise in. It does so by parking tmpdetail on the first record, recomputing, and checking that Trx_total reads 2.0. The only caller that cares is probably TForm1::recomputeTotals, which wants the grid to end on the newest line.

So I drop the last() call and the sentence from the header comment. In TForm1::recomputeTotals I call dm_.tmpdetail.last() right after RecomputeTotals, still inside the SuspendedViews scope so the screen refreshes only once. The engine-level test goes away because the behaviour no longer belongs to the engine. If cursor position is still worth a test, it belongs at the window level. The totals, tax, reset and all-or-nothing tests should not be affected, though that still needs a run to confirm.